When a catalogue's Picture value leads to a folder rather than an image file, for example a folder named FOCUS_TDDI.GIF under the brand's images folder, the browse window should not fail or show an error. It should keep the picture shown before and still write the specification text.

ShowVersionDetails resolves the row's Picture through FindFileNoCase(TfrmMain::PictureFileName(...)). It then calls LoadFromFile whenever that lookup returns a non-empty path. The lookup probably matches any directory entry, so a folder with the picture's name counts as found. The load then fails on it, probably raising an error, and the text may never be written. The cleanest fix is to also require FileExists(file) before loading. A folder then behaves exactly like a missing file, which the code already handles by keeping the old picture. I'd rather not make FindFileNoCase itself skip folders, because other callers may rely on it finding them. I'll widen the comment to say this.

The browse window test should create the folder in place of the GIF. It should then select another engine and come back. After that it should check three things: no message box appears, the image keeps the Niva size from the previous selection, and reSpec still starts with "Ford  Focus".